The link tests only ever drive one instance of the library against bytes the test writes to or reads from the pseudo-terminal by hand. Nothing checks that two instances of the library actually interoperate: that a message sent by one is delivered intact to the other, and that when the receiving side is not accepting, the sender gives up in the documented way (three acknowledgement waits, then a failed frame) while the receiver still sees each attempt. I want end-to-end coverage of two real links talking to each other, so that a framing or acknowledgement change that breaks interoperation cannot slip through.

The existing link fixture opens a single port whose `TRELINK_COMn` variable points at a pseudo-terminal slave, and the test plays the peer on the master side by feeding and reading raw bytes. That pins the wire format against my own expectations of it, but it never puts the library's sender against the library's receiver. If both sides drift in the same wrong direction, or if an acknowledgement is shaped slightly differently from what the receiver emits, the single-link tests can stay green.

The simplest way to get two real links is two pseudo-terminals, with ports 10 and 11 pointed at their slaves and `TESSARY_SIM` cleared so the real transport is used, plus a relay thread acting as a null-modem cable between the two masters. The relay polls both masters with a 20 ms timeout so it notices `m_stop` promptly, reads up to 512 bytes from whichever side is readable and writes them to the other pty. I prefer this to a socketpair or a pipe because the library opens a serial device path, and the pty helpers (`CPty`, `Master`, `SlavePath`, `Write`) already exist. Member order matters: the thread is declared last, so both ptys and the stop flag exist before it starts, and the destructor body joins it before the ptys are torn down.

Cleanup needs care. The accept setting and any undelivered messages on port 11 probably outlive a single test, because they are kept per port number rather than per open. So the destructor sets `Dpl_UpgradeSetAckResponse(kB, 0)` back and drains `Dpl_UpgradePollMsg(kB, …)` until it returns nothing, then stops and joins the relay. This keeps a message left over from one test from being picked up by the next. Opening both ports belongs in `SetUp`, with an assertion on each, and closing belongs in `TearDown`, with an expectation on each.

There are two tests. The first turns acceptance on for B, sends a 300-byte `Pattern` from A, and uses `Eventually` to wait for B to report a message. It then compares the bytes exactly. Three hundred bytes fits within one of the relay's 512-byte reads, so the frame may well cross in a single chunk. The second leaves B not accepting and sends one byte from A. The send should return 0. A's `ackTimeouts` should grow by exactly 3 and its `framesFailed` by exactly 1. B's `framesReceived` should eventually grow by 3, showing that every retry crossed the wire and was rejected on purpose rather than lost. Taking the counters as deltas from a snapshot makes the checks independent of earlier tests.

One edge case is that the sender's counters are read right after the blocking send returns, so they are final. The receiver's counter is updated asynchronously through the relay and has to be polled. The change to the benchmark helpers that refill the line ahead of timed reads is unrelated to this fixture and needs nothing from it.